The box-lines test in this suite has become untidy. The anonymous namespace is closed and immediately reopened before it for no reason, and the test spends several assertions on the state after the first month is shown, which the later checks across a second pass largely cover again. The final sweep over the 42 boxes is also spread over more lines than it needs. I want the test shorter and easier to read, while still checking that lines build up across passes and that showing another month clears them.

Right now the file ends the anonymous namespace and the orlevant namespace after the EventPlacing tests, then opens both again straight away for the BoxLines test. Nothing between the close and the reopen needs to be outside them, so the break is only noise and I can let the tests run on in one block. The test itself shows May, then asserts the twelfth box holds lines 5, 3 and 1, the thirteenth holds line 2, and the fourteenth is empty. Only after that does it run a second PlaceMonthEvents pass and check that the twelfth box now holds 5, 3, 1, 5, 3, 1.

The second-pass expectation already fixes the first pass for the twelfth box: since the text says the new pass puts its lines first, a doubled 5, 3, 1 can only come from 5, 3, 1 already in place. So I keep the twelfth-box index, drop the separate first-pass block and let the test focus on what it is named for, building up across passes and clearing on a fill. The thirteenth and fourteenth first-pass checks go with it; the later assertions probably still touch the thirteenth box, but I should confirm that coverage is not lost before settling on it.

For June, the loop checks every box other than the twelfth is empty. I fold the inner if into a single expectation that either the box is the twelfth or its lines are empty, still streaming the box number so a failure says which box kept stale lines. The meaning stays the same; the twelfth box's own content is still pinned to line 3 just above.